The mapping from a Windows-style module name such as "name.dll" to a Linux shared-object name is a private helper in this file. Other code needs that mapping too, along with finding the program's folder, finding the folder of the module that holds an address, and loading a module only by absolute path. These should come from one shared platform facility instead of being copied.

Today LoadedModule resolves a name in two ways. If the name matches ProgramName, it uses the program itself. Otherwise it converts the name with a file-local SharedObjectName. That helper checks, case-insensitively, whether the name is longer than four characters and ends in ".dll". If so, it drops the suffix, adds "lib" unless the name already starts with "lib", and appends ".so". Any other name is returned unchanged. LoadedModule then calls dlopen with RTLD_NOLOAD, so it never loads a new module. If that fails and the converted name has no ".so", it retries with "lib" + name + ".so". The mapping is generic platform logic, and the new module-loading code needs it, so keeping it private here would lead to a second copy that could drift.

I'll move the helper into the platform module layer, include that header here, and call plat::SharedObjectName. Its behaviour must stay exactly as it is, including the length guard, the case-insensitive match and the check for an existing "lib" prefix. The RTLD_NOLOAD lookup and its fallback in LoadedModule stay as they are.

The module tests should pin down several things. ProgramFolder must be non-empty, start with '/' and end with '/'. ModuleFolderOf must return that same folder for a function in this program and an empty string for nullptr. LoadModule must reject a bare name with a "not an absolute path" error, and must fail with a non-empty error for a path that does not exist. A test of the .dll-to-.so mapping itself is probably worth adding, since its edge cases now have more callers.